The sharp edges of a free-form mesh can be drawn from fold measurements taken earlier, because those measurements are kept and reused on later angle changes. When a new search leaves the edge count unchanged, the marked edges may no longer match the mesh. Each angle change should judge every edge against the current triangle normals, so what is drawn always fits the mesh and the chosen angle.

Today TMeshEdgesList::UpdateAngle fills FFolds through FindFolds, one float per edge holding the least cosine between any two of the edge's triangle normals, or NaN. It refills that cache only when FFolds.size() differs from FCount, then compares each cached value against cos(Angle). Clear empties the cache, but I see no reset tied to a new search. So a search that ends with the same edge count probably keeps the old folds, and edges get marked from normals that no longer apply. I could add an invalidation to every path that searches, but that is one more rule to remember for a small saving. Computing the dot products for each edge inside UpdateAngle is simple, and the search still runs only once per mesh. It also lets an edge stop at the first pair whose dot is not greater than c instead of hunting for the minimum. Dropping FFolds and FindFolds also removes a per-edge array.

The cases to keep are these. An edge with one normal is a border and always sharp. An edge shared by more than two triangles compares every pair. A NaN dot must still mark the edge sharp, which the test !(dot > c) gives. The header comments and the UpdateEdges comment must say that a new angle measures the folds again. The test for a box part should pin twelve two-node edges. Its frame sends, with the view's own objects drained first, should then count only the part's upload.